Files that sit directly in the data folder, such as the user's spelling dictionary, get no version history today. Only files in subfolders are versioned. The dictionary should keep earlier versions like any other stored file, so words added on another computer are not lost.

Right now versionsFolder computes the folder's path relative to dataRoot. It returns an empty string when that path is empty or ".", the same as when it escapes upward with ".." or is absolute. So any file whose folder is the data root itself gets no versions folder, and probably no history is kept for it. The user's dictionary lives there, which is why its history is missing. The editor side also wants to gather the own words of every copy, including ones another computer put beside it.

I keep the rejection for ".." and absolute paths exactly as it is. I treat the empty and "." cases separately: they map to historyRoot(dataRoot) joined directly with storedName. I don't join an empty or "." segment through the general path, which would produce an odd path. The unsafe-name check stays first. A test should pin down that a root-level file gets historyRoot plus the stored name, that subfolders are unchanged, and that ".." and absolute folders still yield empty. Callers that relied on the empty result for root files still need a look.